Every query and write in the SQLite-backed registry hive repeats the same sequence by hand: prepare the statement, bind parameters, step it, map the result code to a RegStatus, read columns, and reset. About a dozen copies of this have piled up, and they have started to drift, for example in how a missing row is reported. I want that handling done once, so each operation states only its SQL, its parameters and what it reads back. Every status code and result callers see today must stay the same, including not-found versus no-more-items and enumeration order.

Today QueryValue, EnumKey, EnumValue, QueryInfoKey and FindChild each call Prepare, return kIoError if it yields null, bind parameters, and call sqlite3_step; all but QueryInfoKey turn SQLITE_DONE into a caller-chosen status (kNotFound or kNoMoreItems) while passing other codes through StepStatus. On SQLITE_ROW they read columns and set kOk, then call sqlite3_reset. SetValue, DeleteValue, the loop in DeleteKey and the insert in CreatePath follow a shorter version of the same pattern with no row to read. The per-operation differences are only the SQL text, the binds, the status for "no row", and the column reads.

I plan to add two member templates. QueryOne takes the SQL, a no-row status, a bind callable and a read callable. Execute takes the SQL and a bind callable and returns StepStatus of the single step. Both reset the statement before returning, so the reset discipline lives in one place. I prefer lambdas over a variadic bind helper because the parameter types vary: int64 keys, text through BindText, a blob with SQLITE_TRANSIENT. The QueryInfoKey SQL also reuses ?1. A lambda lets each site keep its exact sqlite3_bind_* calls. Two small static helpers cover the remaining repetition. BindKeyAndIndex is shared by both enumerations. ReadValue reads a type and data pair from two consecutive columns and is used by QueryValue at column 0 and EnumValue at column 1.

Some details need care. DeleteValue still checks sqlite3_changes(db_) after Execute to return kNotFound, and that is fine because reset does not clear the change count. CreatePath still reads sqlite3_last_insert_rowid right after the insert and only uses it when the status is kOk, which matches what it does now. DeleteKey's loop keeps returning on the first non-kOk status. The upsert in SetValue keeps its ON CONFLICT clause, so a value's position and first spelling are preserved.

QueryInfoKey is the one place where the behaviour could shift. It currently feeds SQLITE_DONE through StepStatus, which probably maps to kOk, and that would leave the outputs unwritten. With QueryOne I have to pick a no-row status. An aggregate query with COUNT(*) always returns exactly one row, so the case should be unreachable, and I pass kIoError so a missing row reports as a failure rather than as success with stale outputs. DeleteKey relies on QueryInfoKey returning kOk with a child count, and that path does not change.

KeyExists and Prepare stay as they are. KeyExists returns a bool rather than a status, so forcing it through QueryOne would gain little. I should still check whether anything else in the class, or elsewhere in the project, uses the same prepare/step/reset pattern and could use these helpers too.

Since this is meant to be a pure refactor, tests should pin down the current outcomes. QueryValue and FindChild should return kNotFound for a missing name. EnumKey and EnumValue should return kNoMoreItems past the end. EnumKey should order case-insensitively, and EnumValue should keep insertion order after an upsert. DeleteValue on an absent name should return kNotFound, and DeleteKey on a key with children should return kAccessDenied. QueryInfoKey should report the counts and maximum name length correctly, and should accept null output pointers. A test that steps through several operations one after another would also catch a statement that is left unreset.